The remote-control bar's mode is a bare integer. Velocity is 1, radius is 2, angle is 3 and 0 hides the bar. Nothing stops callers from passing a stray number or confusing the mode with the value argument: an unknown number just hides the bar silently. The mode should be a typed choice of parameter, with hidden as one of the choices, so such mistakes fail at compile time and the switches stay exhaustive.

Right now RemoteControlModel defines kNone, kVelocity, kRadius and kAngle as int constants. SetRemoteMode(int value, int mode) takes two ints, so a call like SetRemoteMode(2, 2) reads badly and swapping the arguments still compiles. The switch statements in SetRemoteMode and ApplyPosition rely on a default branch. In SetRemoteMode, that default resets mode_ to kNone for anything unknown. RemoteControlTarget repeats the numbering in a comment on its own int-typed SetRemoteMode. I'll define one scoped enum in RemoteControlTarget.h, with Hidden, Velocity, Radius and Angle, and have the model include it instead of keeping its own copy. The numeric values stay 0–3 because the bar's message carries those numbers.

With an enum class, the default branches become explicit Hidden cases, and the compiler can warn about unhandled values. SetRemoteMode for Hidden no longer needs to rewrite mode_. Mode(), Visible() and mode_ switch to the new type. The frame, the interaction's HyperbolaParameter, and anything that sends the mode over a message still need checking for a cast back to int. In the tests I'll replace the literal modes with enumerators and cast for SCOPED_TRACE, keeping the expectation that Hidden hides the bar and leaves ApplyPosition returning false.